Several setup wizard pages each carry their own small class to own a GDI handle. The finish page wraps its bitmap, the agreement page wraps its font, and the control-font helper deletes its font by hand. That is the same delete-on-scope-exit logic written over and over. I want one shared owner for GDI objects that every page uses. Behaviour should stay the same, and the finish page's picture should still be deleted when the page is done.

Today FinishPage builds a FINISHPICTURE. Its constructor calls CreateMappedBitmap on IDB_FINISH_PICTURE with red mapped to COLOR_3DFACE. Its destructor calls DeleteObject when the handle is non-null, and copying is deleted. The agreement page's TEXTFONT and the CONTROLFONT helper do the same thing for fonts. I'm adding a GDIOBJECT template next to CreatePointFont in the shared Win32 UI header. It holds the handle, deletes it if non-null, can't be copied, and exposes Get(). It keeps the null check, so a failed CreateMappedBitmap still ends with nothing to delete, just as before. I'm leaving out move support and a release method because no caller needs them yet.

For this page I split the job in two. A plain LoadFinishPicture function does the colour-mapped load and hands the handle to the caller. FinishPage owns it through GDIOBJECT<HBITMAP>, so the bitmap's lifetime stays bound to the FinishPage scope. I keep the same name, picture, so the later uses can probably keep calling picture.Get() unchanged, though I should check them.

In CONTROLFONT the Font member does not have to be declared after Former for the restore to run first. Members are destroyed after the destructor body, so the former font goes back onto the control before the new font is deleted. A test should confirm that each page still shows its bitmap or font. It should also confirm that GDI object counts return to baseline once each page closes.